The headless engine never sets up an Ogre controller manager. Root only creates one when a render system is present. Without it, particle systems and animated textures have nothing to drive them, so they fail or misbehave in headless use. Headless setups need to support them.

Right now the HeadlessEngine constructor builds Root with empty config paths. It then creates a DefaultHardwareBufferManager and a DefaultTextureManager by hand, initialises the MaterialManager, loads Plugin_ParticleFX and initialises the ParticleSystemManager. No render system is set up, and Root only makes its own ControllerManager when there is one. So nothing registers the ControllerManager singleton that particle systems and animated textures rely on. I am following the pattern the class already uses for the buffer and texture managers. I add an owned unique_ptr member, create it in the constructor right after the texture manager, and note in the header why it exists. In the header it also needs a forward declaration.

Teardown order matters. I reset the controller manager after the overlay system and the scene manager are gone, since those may still own controllers. I reset it before the texture manager, Root and the buffer manager. A test should load a particle system or an animated texture in a headless engine and confirm that construction and destruction both work cleanly.